The Qt list view that stands in for a Windows report list still behaves like a plain table in several ways. A header click selects a column and disturbs the row selection. Home, End, Page Up and Down, Left and Right, repeated type-ahead letters and Tab don't act as they did in a report list. Rows are taller than one line of the list's font, and a font given before the window is shown doesn't reach the header. The focus frame marks one cell, not the current row. Ported windows should keep the list behaviour their users already know.

The list view is built on Qt's table view, and most of these problems come from Qt's table defaults. A clickable horizontal header selects the whole column when a section is pressed. Tab key navigation moves between cells. Left and Right move the current cell instead of scrolling. The focus rectangle is drawn around the current cell only. Keyboard search probably builds a growing prefix from the typed letters. The existing test already drives the header through the sort handler, so it is the natural place to check that a header press leaves `selectionsFromView` at zero and keeps row 1 selected. For that I select row 1 through `selectFromApplication` before the clicks.

Navigation needs the most care, because Page Up in a report list is measured from the current row's top and not from whole pages. To make the difference show, the test resizes the view so the viewport holds a whole number of rows plus about half a row. It asserts the remainder is nonzero so the case can't quietly collapse. With the current row scrolled to the top, Page Down from 10 lands on 10 plus the whole rows in view. Page Up from 50 lands one row further up than a plain page. Page Up from 5 clamps to 0. Home, End, Ctrl+Home and Down are checked alongside, in one table of cases that reports the start row and key on failure.

For Left and Right I would rather scroll the horizontal scroll bar by one single step than move the current column. The test first makes sure the columns overflow by more than one step. It then checks that the scroll value moves and returns, that the current index stays at column 0 of row 20, and that the model's selected position is still 20. For type-ahead the model fills alternate rows with names starting with "a" and "b". Typing "aaa" from row 95 should step through 97 and 99 and wrap to row 1, and this only holds if a repeated letter means "next match", not a three-letter prefix. Tab has to hand focus to the next control in the window's tab order, so the test adds a push button after the list and checks that it takes focus.

Row height should follow the list's font: at least one font line, and less than a line and a half, so some padding is allowed but not a table's default section size. I check this at 8 and 14 points so a fixed height can't pass by chance. A separate view that has its model but is never shown takes the same fonts. Its header must end up with the same point size, which covers windows whose fonts are set during construction. How the header currently gets its font still needs a look, because an explicit header font would block inheritance.

For the focus frame, comparing painted pixels is the only honest check. I grab the viewport with focus on a row whose current index is set with NoUpdate, so there is no selection highlight. I grab it again after clearing focus and compare the top scanline of that row in each column. More than half of each column's pixels should differ, which fails if only column 0 gets a frame. Columns are clipped to the viewport width.

The view implementation needs matching changes: header press handling, key handling, the search behaviour, tab navigation, row sizing and delegate or style painting. The tests need the push button and scroll bar headers.